Today a request that carries a zero byte gets silently cut. The rest of the piece it arrived in is dropped, so the server acts on bytes the client never sent that way. Blob values should reach their file whole, zero bytes included. A part name, or a non-blob value, that holds a zero byte should be refused with an error rather than truncated. Otherwise the libraries, which take zero-terminated texts, end such text at its zero byte.

ReadRequest currently splits each socket read into pieces of kReadBufferSize. In each piece it keeps only the bytes before the first zero byte and drops the rest of that piece. It tracks runs of kept bytes, appends them to ComText, and checks MaxBytes per piece. So a zero byte inside a blob corrupts it, and a zero byte anywhere quietly shortens the request. I want every byte taken. I still judge completeness after each piece, as if each read had brought one, and I stop at the piece that completes the request. Then I check MaxBytes once against what was taken, append it in one go, and set last from the final taken byte. The run bookkeeping goes away.

Zero bytes in text still cannot go to the libraries whole. So after LoadSpooledValues brings the values into memory, it should throw Exception for any part whose name holds a zero byte, or whose value holds one unless it is a blob (Param starting with "OBJ"). Doing it there, under DocLock with the values loaded, means spooled values are checked too, and blobs are left alone because their bytes are written to a file. The class comments on kReadBufferSize, ReadRequest and LoadSpooledValues need rewording to match. Tests should pin down three things: a blob with zero bytes survives byte for byte, a text value or name with one is refused, and a parse from a spool file under a tight budget gives the same parts or a memory refusal, never other bytes.